Memoized search gives wrong capture spans for some nested repeats. In "(?:(.*)+?(?=a))+(a|b)*y" on "aaya", group 1 should end empty inside a resumed copy. Memoized and non-memoized searches must agree, and unbounded lazy repeats should be memoizable too.

Right now `MemoTable::Failed` lives out of line in this file. It returns false when the slot has no bits or when `MaskCovers(s.bitsMask, mask)` says the stored mask does not cover the caller's mask. Otherwise it reads the bit for the position. Alternation nodes consult it whenever the memo holds, and greedy-repeat nodes consult it when the memo holds, except for a first way at the copy start. The trouble is that failures learnt in a resumed copy are being used to skip ways while an outer copy is still growing. A growing copy whose way fails turns into a resumed one that accepts an empty way, so a skipped inner failure loses a match. I'll gate the lookups on `state.growing == 0`, and switch the greedy one-byte path to `MemoUsable`.

Since `Failed` now sits on that hot path, I'm moving it inline into the header and spelling the mask test out as `(s.bitsMask & ~mask) != 0`. That should equal what `MaskCovers` does, but I still need to confirm it. The out-of-line definition here then has to go; `MarkFailed` stays as it is. Unbounded lazy repeats will stop sitting behind a barrier and will carry their phase. Tests should pin the exact spans g0=0,3 g1=1,1 g2=1,2. They should also widen the generated differential with tails like "y" and "(a|b)*y", so that many attempts fail late.